The script text compiler accepts config game sizes and thread values that the engine later rejects at start-up. The engine gives only a generic "value out of range" error with no line number. Such values should be refused when the script is compiled. The error should name the line and state the allowed range, so authors can find and fix the mistake.

Right now the config-line parser reads width, height, thread and the other keys. It rejects only unknown keys and returns true for any numbers. The engine's LoadConfigFile then checks the size. It allows 0 x 0, which means the desktop's size, or 128 to 8192 wide and 16 to 8192 high. Anything else is reported as a fatal out-of-range error. I'll move that rule into a shared inline IsConfiguredGameSize in the config-files header. Both the engine and the compiler can then call it, so the two can't drift apart the way a copied check could. The engine's branch order changes so the validity test comes first.

Edge cases: a width of 0 with a nonzero height is invalid, because only 0 x 0 means the desktop. A width of -1 probably wraps when stored as unsigned and fails the check. Setting only the width leaves the height at its default, so "width=100" alone must still fail. I'll also reject any thread other than 0 or 1. Tests should cover the exact bounds on each side, 0 x 0, and thread=2. They should also confirm each error starts with "line 2: ".